Games whose payoffs are very large (around 1e300) or very small overflow or lose precision in the bounds audit, and its open bounds can overflow as well. The audit should measure payoffs in the same unit the solver runs in, so that equilibria and checks come out the same whatever the payoffs' overall scale.

BoundsRun fills gain_ with each move's raw payoff, multiplied by the move's probability at chance nodes. With payoffs near the top of the double range, sums and open bounds built from these gains can overflow. Tiny payoffs have the opposite trouble, because fixed tolerances swamp them. The solver side is moving to a run unit: AllocateWork stores PayoffScale(game) in the work struct, rewards and move values are divided by it, and snapshots multiply values back. The audit has to agree with that, or its bounds won't match the solver's values.

I compute the unit once per run with the shared PayoffScale function and divide every payoff by it before any chance weighting. I could read game.Work->PayoffScale instead, but the audit probably shouldn't depend on whether work has been allocated. Calling the same function gives the same unit either way. Anything the audit reports back in payoff terms still needs a look, in case it must be converted back to the game's unit. A test should check that scaled copies of a game (by 1e-12, 1e12 and 1e100) pass the audit exactly as the unscaled game does.